When a write fails inside a database transaction, for example when another workstation deletes a tour at the moment the room booking is being deleted, the error box opens while the transaction still holds its row locks. Other workstations then wait for as long as the box stays open. Such notices should appear only after the transaction has ended, and questions should still be asked right away.

At present, zeigen in the message module shows every box immediately. That includes a plain notice raised deep inside TFuehrungen::Spaltendirektschreiben while its TTransaktion is still open. The user reads the box while the rows stay locked, and another workstation stalls. Closing the transaction before every notice is not possible, because the message comes from code that has no knowledge of the transaction. So I need a scope object, TAufschub, declared in the header. While one exists, zeigen queues requests that are only notices (buttons exactly Ok, or no buttons with kind Information or Fehler) and returns Ok. Anything that expects a real answer still goes out at once.

Scopes can nest, so I use a counter, and only the outermost destructor shows the queue. The queue is swapped out first, because showing a notice could re-enter. Each queued notice keeps its parent in a QPointer, so a window that has since closed yields a null parent. If the same notice text is queued twice in a row, it is shown once. Spaltendirektschreiben opens a TAufschub before its transaction begins. The test deletes the tour during the room delete and checks three things: the "gelöscht" notice is answered outside the transaction, it appears exactly once, and the room booking remains.